When a frame pushes more values than have ever been sent, any new value that happens to equal what the local buffer already holds is never marked for sending. Zeros in a freshly grown array are the typical case. The GPU's copy then keeps garbage there. Every position the GPU has never received should be sent, even if it looks unchanged locally.

Today `push` writes a value and marks its chunk dirty only when it differs from what `values[count]` already holds. That comparison assumes the local array mirrors what the GPU has. This holds for positions that were sent before. It does not hold past the furthest point ever sent: the local slot holds whatever a new or grown array starts with, and the GPU's copy holds something unknown. A pushed 0 that matches the local 0 is silently dropped. The flush loop only sends dirty chunks, so nothing recovers it.

I'll track how far the GPU's copy is known to be filled, as an index `sentEnd`. The flush loop advances it to the end of each run it sends. `push` treats any `count >= sentEnd` as changed. The method that marks every chunk dirty also resets `sentEnd` to 0, since after it nothing on the GPU can be trusted. Marking all new tail positions dirty is cheaper than trying to compare against the GPU. The test should push zeros past the previous end and expect that whole tail to be sent. Repeating the same frame should then send nothing.